When a device goes quiet or sends a reply of the wrong length during a fixed-length exchange, the serial transaction keeps waiting through all ten reads. Callers that already know they have given up, such as a setting read-back, need a way to stop that wait early. Existing callers must behave exactly as they do now.

Today `transact` passes `write_and_read` a fixed predicate that ends the read loop only when the total exactly equals the expected length. A short reply, a long reply, or silence therefore uses up all ten reads. The caller cannot cut this short, even when it already knows the exchange is lost. I could add a read-count parameter, but a count does not capture the caller's actual judgment. I would rather have the caller answer a question after each read, given the total so far. So I am adding an optional `keep_reading` callback, declared with an empty default. When it is absent, the predicate falls back to plain exact-match behaviour.

An exact match still ends the loop first, before the callback is consulted. I deliberately skip the callback on the first read, so the device always gets one read before anyone can give up on it. The predicate captures `first_read` by reference. That should be fine as long as `write_and_read` calls it synchronously, which I should confirm. I also need to check that the header includes `<functional>`. A test should check four things:
- An exact match still ends the loop.
- The callback is never asked on the first read.
- Returning false on a later read stops the loop there.
- With no callback, the ten-read behaviour is unchanged.